A VST2 plug-in that announces its latency only from inside its first process call does not get its latency counted by the network. This happens when the plug-in runs through the bridge program. The host goes on hearing the old total, so audio is misaligned. The network's reported latency should pick up such a report shortly after processing starts. Reporting it must not do anything on the audio thread that locks or allocates.

Today QuadrixFilter::audioProcessorChanged acts directly on whatever thread the node's report arrives on. When latencyChanged is set it calls triggerAsyncUpdate. When latency, parameter info, program or non-parameter state changed it calls updateHostDisplay. Both post messages. A bridged plug-in that announces latency from its process call reports on the audio thread, so the rebuild that recomputes latency is scheduled from a thread where posting may lock and allocate. Either that is unacceptable, or the report is probably not handled reliably. I don't want to post from there. So when the caller doesn't hold the message manager lock, I record the change flags as bits in one atomic with fetch_or. A timer on the message thread then swaps the bits out every 30 ms and passes on a rebuilt ChangeDetails. On the message thread I keep the direct path, factored into passOnNodeChange. The relay starts in construct and stops in destruct, before the nodes go, so no callback runs into a half-destroyed filter.

The test should host the LateLatency fixture as "BridgedVST". It checks that the node really is a BridgePluginInstance and that latency is 0 after prepareToPlay. Then it pumps processBlock until getLatencySamples reads 240, with a 10000 timeout. Separately, I'm moving vst3HostState into the shared test helpers, next to a new restoreAsAHostDoes helper, so other tests can reuse them.